When a child is clocked in or out twice, once on this tablet and once on another, the notice only says "also clocked in on <other tablet> at <time>". It never gives the time of this tablet's own clocking or which of the two came first. Staff can't tell which registration is the duplicate. It should be the later one, whichever tablet made it. The notice should name both clockings in order, each with its time and tablet, calling the own one "this tablet". There should also be a clear choice to remove the later clocking, with its time and tablet stated.

Today `DoubleClocking::find` walks the live registrations and looks at neighbouring pairs of the same type. It skips pairs where a tablet is empty or where both, or neither, sit on this device. For a match it keeps this tablet's record as `local`, plus the other tablet's id and millisecond time and whether it was an In. The struct is built around "here versus there", not "earlier versus later". So `notice()` can only mention the other side, and anything that removes a registration only has the local record to hand. That record is wrong whenever this tablet clocked first.

I want the result to hold both sides the same way: a record, a tablet and a time for each. They go in the order the pair appears, `a` then `b`, which is probably chronological since the test rows expect the first minute before the later one. It also carries the own device id, so naming can say "deze tablet" for our side. The naming goes into `tabletName`: own tablet gets "deze tablet", otherwise `TabletNames::nameFor`, falling back to the raw id when no name is known. The HH:mm formatting moves into a small shared `clockTime` helper, since both the notice and a new "Verwijder de latere (…)" title need it. The here/there check remains only as a filter, so pairs on the same tablet or with no tablet still yield nothing.

Callers that used `local`, `otherTablet` or `otherMs` must change. The place that deletes a registration should probably take `later.record` now, even when that record belongs to another tablet; that still needs a look. The data-driven test should read each side's minute from its own record, not from a stored ms. That way it proves each side carries the registration it names. It also needs rows for both orders, for In and for Out, including "out: there then here", and the "latest pair" case updated to the new format.